Reading a deeply nested XML document recurses once per level and can overflow the thread's stack, crashing the process. A document nested deeper than the stack can take should instead be refused, with an error logged, and the process keeps running.

Today the recursive XML readers, _FindElementNodeLS and TDataXmlStorage::_LoadValueFromXml, descend one stack frame per nesting level with no bound. A hostile or broken file can therefore overflow the stack. A fixed depth cap would be a guess, because threads have different stack sizes and frames differ in size. So I want to measure the room that is actually left. This file holds the pthread-based thread code, so I am adding a helper here. On each thread it asks pthread_getattr_np and pthread_attr_getstack once for the stack's low end and caches the result in a thread_local. It then returns the distance from __builtin_frame_address(0) down to that low end. If the stack is unknown, or the frame already sits below the reported low end, it returns SIZE_MAX, so callers never refuse by mistake.

This assumes the stack grows downward, which is probably true on every target we build for, but it still needs a look. The header needs a declaration and <cstddef>, and this file needs <cstdint> for SIZE_MAX. On the reader side, XmlNestingTooDeep keeps a 1 MiB reserve for the collector and the loggers. _LoadValueFromXml sets a thread_local flag when it cuts a subtree, and Load then logs the error and returns nullptr. A test should feed a very deeply nested document and check that Load returns nullptr without crashing, and that ordinary documents still load.